On first run the end-user agreement page puts the whole page in one scrolling area: the agreement text and the Accept button scroll together. A user has to scroll to the bottom of a long text before they can even see Accept. The text area also has no visible edge, so it is not obvious that it scrolls. The agreement should sit in its own bordered box that scrolls, and Accept should always stay visible below it, inside the window. Keyboard users should still start on the text, scroll it with Page Down, and reach Accept with Tab.

Right now the Eula page wraps a QLabel holding the agreement in a QScrollArea, and the Accept button scrolls along inside that area. The header exposes `scrollArea()` and `textLabel()`. The test checks that the label is tall enough for its wrapped text and that the area's vertical scroll bar has a nonzero maximum. In the mouse path the test has to call `ensureWidgetVisible` on the Accept button before clicking it. That call is the symptom: in a short window the button is out of sight until the user scrolls to it.

What I want is for only the text to scroll. A read-only QTextBrowser fits this. It draws its own frame, so the box gets a visible border. It has its own scroll bar. It takes keyboard focus, so Page Down scrolls it and Tab moves on to the next widget. The button then goes in the page's layout below it, outside any scroll area. I could keep the scroll area and move the button out of it, but the label would still need a frame and focus handling added by hand. The text browser already does both.

The header changes to match. `textLabel()` and `scrollArea()` go away and one `textView()` accessor returns the QTextBrowser, with a comment saying it is a bordered box that scrolls and Accept stays in sight below it. The QLabel and QScrollArea forward declarations make way for QTextBrowser. The page code needs to build the browser, fill it from `Eula::agreementText()`, make it read-only, and give it initial focus in place of the scroll area. Whether it also needs to turn off link opening or set an accessible name is something I still need to check in the page source.

The tests need to move over too. Content checks become `toPlainText().contains(...)` on the view, and I add a check that `isReadOnly()` is true. The language test compared the label text to `agreementText()` directly. A rich-text document's plain text does not equal its HTML source, so I will load `agreementText()` into a QTextDocument with `setHtml` and compare the plain texts. That also confirms the agreement stays English under French while the button says "Accepter". The scroll check moves to the view's own vertical scroll bar, and I keep the check that the view is wider than half the page.

The new layout rule is the part worth pinning down. I will map the Accept button's rectangle into page coordinates and require the page rect to contain it, so it is inside the window. I will also require its top to be at or below the bottom edge of the text view, so it sits below the text and not over it. With this, the `ensureWidgetVisible` call in the mouse path can go, and a plain click must work. That is the user-facing promise.

In the keyboard path, focus must start on `textView()`. Page Down must move its scroll bar value above zero, which needs the text to be longer than the view at the test's window size. The first test already asserts that maximum is above zero. Then Tab must reach `acceptButton()`. Tab moving on instead of inserting a character depends on the browser being read-only, or on tab-changes-focus being set, so that is one more reason to assert read-only.